Two extraction paths, one for the selected entries of an archive and one for rows that may span several archives, each build their own "extraction stopped" report after a write error or a lack of space. They also disable the Files menu during the run in two different ways. The two copies can drift apart, so that one path reports a different position or count than the other. I want one shared definition of the stop report and of the menu lock, used by both paths.

Today ExtractEntryRefs and ExtractRowRefs each check whether writeError or noSpace is set on their summary, then fill a TExtractionStop by hand. On a write error they set the reason and the entry from stoppedAt. The position is placeholders plus written, empty and failed, plus one. notAttempted is notDone minus one. On a lack of space notAttempted is all of notDone. The two blocks are nearly identical. They differ only in total: the archive path takes it as a parameter, and the row path sums placeholders, written, empty, failed and notDone. The menu is handled two ways as well. One file has a TMenuLock in an anonymous namespace, and the row path has an ad hoc TEnable struct that only re-enables the menu.

The two summary types are different structs with the same field names. So I am writing the stop builder as a template over the summary type, in the extraction header, returning an optional that is empty when the run finished. A shared base type for the two summaries would work too, but it touches more code for no real gain. Total stays a parameter so that each caller keeps its own way of counting. The row path computes its sum before the call. TMenuLock moves into the same header so the row path can use it, which means that file has to include the extraction header. The header now also needs QMenu and optional.

A test should check a write-error summary: position is placeholders plus written, empty and failed, plus one, and notAttempted is notDone minus one. It should also check a no-space summary, where position stays 0 and the entry stays empty, and a clean run, which should give no stop. Separately, the menu should be enabled again when an exception passes through the lock.